When saving the settings fails, the user currently gets no localizable message that explains it. Add a translatable message, with English default text "The settings could not be saved:", so that such a failure can be reported in the user's language like every other error.

The message catalogue's English defaults live in a fixed-size array, kDefaults, which currently holds 23 entries. The comment on it says they follow the order of a language file's Messages section. The catalogue test checks each key against its English text and asserts that TMessageCatalogue::Keys() returns exactly 23 keys. No entry covers a failed settings save, so the code that reports one has nothing to look up. I am adding MS_ErrorSettings next to the other MS_Error* entries, after MS_ErrorCvt, and raising the array size to 24.

I am reusing the existing key-to-default table rather than hard-coding a string at the call site, because that keeps the new message translatable. Language files that lack the key should probably still fall back to English, but that needs a look. The test has to pin the new key's English text exactly and the key count at 24. Its existing loop already checks that every key is non-empty and matches EnglishText, and that covers the new entry too.